If standard output can't be written — a full disk, a closed pipe, a redirect to a full device — the decoder still exits with success even though the console text is lost. Such a run should report the write error and end with a failure code, so scripts can rely on the exit status.

Today program_main ends both of its paths the same way. One is the early return after parse_command_line, the other is the normal end of a decoder run. Both call con.flush() and return the code as is. Nothing checks whether stdout actually took the bytes, so a lost write looks like success. Console now offers close_output(), which closes the output stream, prints "write error" with the errno text to stderr and returns -1 on failure. I'll route both exits through one small helper in an anonymous namespace. It closes the output and, if that fails while the code is still EXIT_OK, turns the result into UNKNOWN_ERROR.

An earlier nonzero code wins, because it says more than the write failure does. Closing rather than flushing matters because some write failures can show up only at close. A test should feed a console whose stdout close fails and expect UNKNOWN_ERROR plus the stderr message. It should also check that an existing error code is kept, and that a successful close leaves EXIT_OK unchanged.